The text-shaping code names its `TextSpec` parameter plain `spec` in `cacheKey`, `TextShaper::shape` and `TextShaper::build`. The layout code and the HTML renderer use the same bare name for the same type. When reading or searching across these files, `spec` says nothing about what kind of spec it is. I want one clear, consistent name for a text spec everywhere it is passed, declarations included. I also want these files brought in line with the formatter so later edits don't carry unrelated whitespace churn. Shaping, caching and rendering must behave exactly as they do now.

Today `cacheKey` builds a string from a `TextSpec`: the font, colour, alignment and line count, the width or a marker for no width, then either the length-prefixed text or each run. `shape` returns null for empty text and clamps a width to zero or more. It looks the key up in the young generation, then the old one, and only builds a new `TextBlock` on a miss. `build` creates the Pango layout and applies per-run attributes. For one-line specs it turns newlines and carriage returns into spaces. It then sets alignment, justification, width, wrapping, and the negative-height ellipsis when `lines` is positive. None of that logic needs to change. The only thing wrong is that the parameter carrying all of it is called `spec`.

The name is weak because these files deal with several spec-like things at once: fonts, runs, colours, widths. `ElementLayout`'s comment even says empty text "gives no spec". Searching for `spec` across the host code turns up unrelated hits, while a search for the type's own name spelled as a variable would land only on these sites. I'll use `textSpec` in the definitions here and in the matching declarations in the `TextShaper` header. I'll also use it in `ElementLayout::fit`, in the HTML renderer's `textHtml`, and in the comment on `labelText` and its siblings, so the name reads the same wherever it travels.

I considered shortening to `text`, which the surrounding code almost invites, but it collides. `build` already has a local `std::string text` holding the flattened runs. `ElementLayout` keeps a `text_` member for the shaper. `TextSpec` itself has a `text` field, so `text.text` would be confusing. Keeping `spec` with a comment would not fix searchability. `textSpec` is unambiguous and doesn't shadow anything I can think of. I should still confirm no member or local named `textSpec` already exists in these scopes, since a silent shadow would compile cleanly.

While I'm in `build`, the formatter wants the one-line `std::replace_if` under the `lines == 1` check broken across lines. In the header it moves the Pango include above the standard headers. These are layout-only changes and I'll take them now so later diffs stay clean. I need to keep the lambda's condition exactly as it is, newline or carriage return, and not slip anything else into the statement.

The edge cases are about not changing behaviour by accident. The cache key has to come out byte-for-byte identical, with the same field order, the same `'\x1e'` separator and the same length prefix before plain text, so blocks cached under old keys still hit. In `shape`, the empty check must still use the runs' joined string when runs are present and the plain text otherwise. The clamp on `width` must still happen before the key is computed, because the key includes the clamped width. In `build`, the `-textSpec.lines` height and the `lines > 0` guard must stay in step.

For tests, this should be covered by existing behaviour rather than new features. Shaping the same spec and width twice should return the same block pointer. Empty text, and runs whose string is empty, should both return null. A one-line spec containing a newline should shape to a single line. Two specs whose texts could run together without the length prefix should still get different blocks. If those hold, and the renderer's output for run-based text is unchanged, the rename is complete.